Deleting many rows from a table one after another is slow. After each delete, the next request for a row order (by key or by a named index) sorts the whole table again. Orders should stay valid across deletes, so that bulk deletes such as those during an import stay fast and still give correct orders.

Today the order cache maps each index name to a version and a sorted id vector. order() returns the cached vector only if the version still matches and its size equals the number of rows. remove() calls touchStructure(), which probably bumps the version, so any delete throws the cached order away and the next call re-sorts everything. A loop that deletes and then asks for an order therefore sorts the table once per delete. I'll give each cache entry a list of removed ids. In remove(), before erasing and touching the structure, I note which entries are still current. Afterwards I append the id to each of them and move their version to m_version. In order(), if the entry is current and has pending removals, I sort the removed ids and strip them from the order in one erase_if pass with binary_search.

Entries that were already stale must not be revived, which is why I check currency before the version bump. Inserts and updates to key fields still make the entry stale. The size check then forces a re-sort, and stale removals are cleared first. The test should pin down exact results after deleting several rows for both the key order and a named index. It should also cover an update that moves a row, followed by a delete and an insert, to show the full sort still happens.